Nodes that a modify-move adds are now recorded in undo as runs of slots instead of one by one. Nothing yet checks that undoing, redoing and undoing the same move again gives back exactly the document bytes from before and after the move, round after round. A test for that is wanted.

Undo now records nodes added in a row as one item covering a run of slots. Undo empties those slots and gives the slot count back, and redo has to put the very same node objects back into the same slots. The existing ModifyMoveUndo suite applies a plan and checks one undo. It probably doesn't check a second redo or undo. A run item that loses track of its node objects after the first redo, or that leaves the count wrong, would only show up on later rounds.

I'll add a test, outside the parameterized suite, that reuses the first two kCases. For each one it builds SmallDie with the case's detached flag, snapshots the state, selects all elements, applies the plan through modifyapply::Apply, and snapshots again. Then, for three rounds, it undoes once and compares the bytes to the "before" snapshot, and redoes once and compares them to the "after" snapshot. Each failure message names the case and the round. The exact slot placement of the run items is left to the lower-level node table and undo tests.